The master's !Setup.txt now goes through the replacement like the other master files: a staged copy carrying the new counters is written next to it, then swapped in. The interruption tests do not know about this yet. When a run stops partway, they do not count a leftover staged !Setup.txt copy as a staged leftover. Their "next run without the staged copies" check also leaves that copy in place. The tests should treat this copy like every other staged copy, so the recovery checks after an interrupted merge stay accurate.

Today StagedLeftover walks kUnits and returns the first unit's master-side ".razere-new" copy that still holds content. It knows nothing else. In ExpectNextRunSound, when everything is still in its old form, the test removes each unit's staged copy, snapshots the master and runs the merge again. Now that the replacement plan also stages a copy of the master's own !Setup.txt with the counters, an interrupted run can leave kSetup + ".razere-new" behind. The helper never names it as a leftover, and the "without the staged copies" rerun still starts with it on disk. So the helpers no longer describe what the program leaves behind.

The fix follows the existing pattern. After the unit loop, StagedLeftover reports kSetup + ".razere-new" if the master snapshot has it. A short comment notes that this copy carries the new counters. ExpectNextRunSound removes that file next to the unit folders. The unit copies come off with remove_all, but the setup copy is a single file, so a plain fs::remove fits it. I keep the unit check first, so a unit's staged copy is still the one reported when both are present.

ExpectMasterRecoverable already accepts !Setup.txt in its old place, or mid-swap in its backup with the copy waiting. I am also tidying how it looks things up. The at lambda builds a std::optional for the master, and oldSetup repeats the same logic by hand for masterBefore. I want one lookup that takes either snapshot and returns a (present, hash) pair, with at bound to the master. The presence tests then use .first, and the retired-index check compares .second against the recorded hash. This should keep the logic the same, including when the .bak is missing. The <optional> include goes and <utility> comes in.

The production side probably adds !Setup.txt to the replacement plan and to the leftover scan. The sibling tests should pin that down. The plan-order test should expect "Qel200/!Setup.txt" staged in its place. The status test should expect the copy count to rise to 14, with the setup copy 13th before the history. In this file, the interruption scenarios should pin that a stop between writing the setup copy and swapping it in is reported as a staged leftover. They should also pin that clearing it lets the next run finish soundly.